Each subcommand of orvane-cli (the plain calculation, `--sweep` and `--sections`) keeps its own hand-written usage text and its own list of which options take a value. The manual page is separate again. So the help, the manual and what the parser accepts can drift apart without anyone noticing. An option left without its value also has to be caught again in every command.

I want one description of every command and its options that drives parsing, `--help` output and the manual page. Every option should have help, and an option missing its value should be refused the same way everywhere, with its name in the message.

Today the sections command carries `kSectionsUsage`, a long literal of usage and option help. Its `parseRequest` walks the arguments by hand. A `takesValue` test lists `--sections`, `--chart`, `--report`, `--sweep`, `--best`, `--surcharge`, `--allowable-settlement`, `--allowable-post-construction` and `--shortest-stretch`. It calls `valueMissing` on those, treats `--json` as a flag and takes one bare word as FILE. Anything else becomes "unexpected argument …". The sweep command repeats the same pattern with its own `kSweepUsage` and its own list. The main `run` picks a command through `isSectionsCommand` and `isSweepCommand`, and help goes through `printHelpIfAsked`. Every new option therefore has to be added in three or four places: the parser, the usage text, probably the manual, and the dispatch.

The root of the problem is that no single place says what a command is. I'm moving that knowledge into a command table. Each `CommandEntry` has a trigger, a synopsis, a description, operands and options, and each `OptionEntry` has a name, a value and help. `parseArguments(command, args, parsed)` then does the generic work: value detection, missing values and unknown options. It hands back `parsed.options` in order and `parsed.operands`. `usageText(command)` builds the help from the same entries, and a `manualOptions()` renders them for the manual. I considered keeping the literals and only sharing a list of value-taking options. That would still let the prose and the parser disagree, which is exactly the drift I want to end.

In the sections command, `parseRequest` now calls `parseArguments` with `sectionsCommand()` and returns its fault unchanged. It then loops over the parsed options in order. `--json` sets the flag, and everything else goes to the existing `parseOption` with `option.name()` and `option.value`, so per-option validation stays where it is. For operands, more than one is refused with `strayArgument` followed by the second operand. Exactly one becomes `r.file`. `combinationFault` still runs last. `isSectionsCommand` goes away, because `run` now asks `commandFor(args)` and compares against `sectionsCommand()` and `sweepCommand()`. Help becomes `asksForHelp(sectionsCommand(), args)` followed by `printText(usageText(...))`, so `printHelpIfAsked` can be deleted. Every `usageError` call, including the `--best` lookup failure and `workRefusal`, takes `usageText(sectionsCommand())`. The sweep command gets the same treatment. Its `withProfile` check becomes `hasArgument(args, "--profile")`, since the axis parser needs to know about the profile before it walks the options. The calculation command's help becomes `usageText(calculationCommand())`.

Some edge cases need care. An option followed by another option must still report "X needs a value". That covers `--sections --json x.txt` and `--time-settlement --json x.txt` as well as the existing `--chart --json` case. `--sections --help` and `-h` anywhere must still print the sections usage rather than failing parse, so the help check stays ahead of parsing. Options repeated in order, like two `--sweep` axes, must keep their order, which is why `parsed.options` is a sequence. I still need to check that the wording of the stray-argument and unknown-option faults stays close to the old "unexpected argument" wording, or update the usage tests that match it.

The tests should pin down several things for each command in the table. The synopsis and description must be non-empty. Every operand and option must have help. The usage text must contain " name" for each entry, and the manual must contain the name with each hyphen escaped as the manual page renders it. For every option that takes a value, followed directly by `--json`, the run must exit with 2 and the error must name "… needs a value". The existing help cases must still produce the same usage text.